Two desktop test files each keep their own private copy of the same helpers: one finds a visible window by its exact title, the other polls a condition with short sleeps. The copies have already drifted apart in their default retry count. The helpers should live once in the shared testing support header, so every desktop test uses the same code.

Two test files each define `window_named` in an anonymous namespace. It runs `xdotool search --onlyvisible --name` with the title anchored by ^ and $, then takes the first id printed. Each also defines `poll`, which calls the predicate repeatedly with a 100 ms `QThread::msleep` between calls and gives it one last check at the end. The copies are identical except for the default number of tries: 50 in one file and 100 in the other. I am moving both into the shared header as inline functions, next to `program_windows`, and adding the `<QThread>` and `<functional>` includes they need. I am keeping 50 as the shared default rather than raising it to 100 for everyone, so tests that rely on 50 keep their current timing.

The onboarding test wants a longer wait, so it has to pass 100 explicitly at both of its `poll` calls. After that, its anonymous namespace is empty and can go. I am also leaving the sleep-based waiting as it is, without turning the event loop. That keeps the behaviour the same as before and does not pull in Qt event handling where the tests never had it. Both files need a compile check to confirm they no longer depend on their local includes for these helpers, and that no other local definitions clash with the inline ones in the header.